The image, recover, list and sectors commands each repeat the same setup before they do any work. Each one builds its own state, prompts and CD reader, opens the source, and prints the reason when the source cannot be used. Where the command scans, it also builds the message log, host, entry table and scan, and where it keeps a log it saves the --log report, turning a clean exit into a partial one if saving fails. The copies can drift apart. I want a single shared setup, with every command keeping exactly its current behaviour and exit codes.

In the image command, RunImage builds an AppState, CliPrompts and CCDReader. It calls OpenSource and prints `reason` on failure. It then builds a MessageLog, CliHost, EntryTable and ScanProcess so that ImageCreator can run with an empty table. After closing the reader it calls WriteLogReport, printing "cannot save the log: " plus the reason and downgrading kExitOk to kExitPartial. The recover and list commands carry nearly the same block, and sectors carries the opening part. Four copies of one sequence is the real problem.

I'll add a CliSession struct that owns state, prompts, reader, log, host, table and scan, with OpenSource() and SaveLog(int). A struct of members fits better than a helper that fills out-parameters, because the objects refer to each other. Member order matters: state and log are declared before host and scan, so the references those take point at objects that already exist. Every command builds the full session, even sectors, which never scans. Building a ScanProcess without calling Scan is probably cheap, but I should confirm that. RunImage keeps its call to CountStepsAs(kSector), keeps ClearProgress and CloseDiscReader in the same order, and hands session.prompts to ReportOutcome.

One subtle point: the old code reused `reason` from the open step for WriteLogReport. SaveLog has to print the write failure's own reason. For this file the exit codes stay the same: kExitBadInput when the source fails, and the outcome code otherwise, lowered to kExitPartial only when it was kExitOk and the log write failed. Tests should cover a bad source, a successful image with an unwritable --log path (expecting kExitPartial and the message), and a failed outcome that stays unchanged when the log also fails.